The offline renderer can only shape the instrument's sound through a saved CLAP state or individual --set values. It has no way to load the .preset text files the editor uses, and no way to write one. I want to pass a preset to a render, with --set still winning over it, and to save the resulting parameter values as a preset. Saving should also work on its own, with no notes and no WAV, so presets can be made and converted from the command line. This matters for scripted sound design and for checking that presets match what the plug-in hears.

Today `run` always builds a `Score` from `o.source`. With `Source::none` it fails with "nothing to play", and the command-line parser rejects a missing source before that point anyway. The parameter plan is just the --set values pushed in order onto `plan.params`, each mapped through `plugin.find_param` and `plugin.parse_value`. State comes in from --state-in and goes out through --state-out after the render. Nothing here knows about presets.

A preset lists values by list position, not by CLAP id. Applying it the way the editor does means every parameter takes the preset's value, or its default when the preset leaves it out. So the preset has to become a full set of `ParamValue`s resolved against the loaded plugin. That work belongs in a helper next to the other render pieces, something like `preset_param_values(plugin, preset, path)`, which can also refuse a preset for another product or version. I read the file before loading the plugin, the way the state file is read, so a missing or malformed preset fails early. The preset values seed `plan.params`. Then the --set values land on top, which means a plain push_back is no longer enough. A --set for a parameter the preset already covers has to replace that entry rather than append a duplicate, so I switch to an `assign_param` that overwrites by id.

For saving, the honest source is the plug-in itself, not my plan. The saved preset should hold the values as they stand after --state-in, the preset and --set are all applied, and any parameter nobody touched should still appear. So I flush the plan's params into the plugin first, when there are any, and then ask for the current preset text, named after the --save-preset file's stem. I build those bytes before rendering but write them after the WAV and state succeed, so a failed render leaves no half-finished preset behind. In preset-only mode there is nothing to wait for, so I write immediately and print a short summary: the description, the preset loaded, each applied --set, and the save line.

The preset-only path needs `render = o.source != Source::none` to guard the score checks. Otherwise an empty score would fail the run, or `score->events` would be dereferenced when it holds no value. The parser allows `Source::none` only when --save-preset is given without -o and without --state-out, so I don't have to check those combinations again here. Both output paths print the "preset … from …" line, so the report says where values came from. I also have to check that the render path still reaches `WavWriter::open` only when a render is actually happening.

Other pieces change alongside this: the parser and help text gain --preset and --save-preset with their error messages, and the new preset option module supplies reading, resolving, naming and text generation. The fixture plug-in deliberately places CLAP ids (7 and 9) apart from list positions (0 and 1), which is exactly the mapping most likely to go wrong.

Tests should cover several things. A preset-only save with --set should produce parseable text with the right name, product, version and positional values, with the comment annotations. When rendering, --set should beat the preset. A partial preset laid over a state should reset the unlisted Level to its default of 0.5 rather than keep the state's 0.25. Parser tests should cover the refused combinations.